When a user gives pitches as note names, the answer key's note column writes the nearest note computed from the frequency. So "Eb4" comes out as "D#4", and it may also come out with a small cents offset. The key should repeat each note the way the user spelled it, with zero cents, so the key matches what the user asked for.

Today noteList turns a text such as "Eb4, G4" or "C4..C5" into frequencies, and the spelling is dropped there. Later the answer key's noteField has only a frequency in hertz. It calls nearestNote, which picks its own sharp or flat spelling and computes cents from the float. I don't want to make nearestNote guess spellings. Instead I want the header to declare a function that maps frequency to spelled name, built from the same text. Each name in a list is trimmed and keyed by noteFrequency of its semitone. For a range, only the two ends are named, and the notes in between keep nearestNote. If noteList rejects the text, the map is empty, so a frequency list yields nothing.

The map travels on the plan and the Tone as noteNames and is copied into AnswerRow. noteField then looks up the exact hertz. On a hit it returns the spelled name, or "+0" for cents. Exact double keys work because both sides come from noteFrequency. Still, anything that rounds or transposes the frequency falls back to nearestNote, and that path probably needs a look. The request code must fill notesText only when the pitch list names notes.

Tests should pin three things. "Eb4" gives "Eb4" and "+0". The inner notes of a range stay computed. A frequency list gives an empty map.